The thumbnail strip and the CFA image view each keep their own copy of the scroll-range bookkeeping: scroll-bar range and page step from content size, resize refresh, and scroll offset. The two copies can drift apart. Both views should share one implementation with unchanged scrolling behaviour.

Today CThumbView derives from QAbstractScrollArea. In resizeEvent it calls its own UpdateScrollBars, which sets each scroll bar's range to the content size minus the viewport size, clamped at zero, and sets the page step to the viewport size. Its private ScrollOffset reads the two bar values. CCfaImageView does the same with ApplyScrollRange, ScrollPosition and m_scrollSize. I am moving that logic into a shared CScrollView base. It holds the scroll size, keeps the range correct across resizes, and exposes ScrollPosition and ScrollSize. Helpers in a utility namespace would still leave each view overriding resizeEvent. A base class owns that itself, much as MFC's CScrollView does.

The thumb view keeps its resizeEvent because the cells grow with the view's height. It still calls the base first and then passes Layout().ContentSize() to SetScrollSizes. I need to check that the base's resize handling does not reset the ranges after that. The paint, hit-test and slot-repaint calls become ScrollPosition, and mouse forwarding goes to the base. Tests should check that the ranges never go negative when the content fits, and that a click after scrolling still lands on the right cell.